The integration tests that launch the host against the demo bundle bind the demo engines' fixed ports (syslog, the decoys, the script process) straight on the test machine's own network. Runs can then collide with services already listening there, or with each other, and the tests are exposed to whatever the host box has. When the runner has the rights, these tests should run their host process in an isolated network of its own. Without the rights, they should still run as they do today.

Right now SetUp copies the demo into the scratch root and starts kHwHost with a fixed argument list (run, --root, --log, --alerts) through m_host.Start, with output going to console.txt. The engines the demo brings up open fixed ports, so every run competes with the machine's real services for them, and possibly with another test run at the same time. I want the host process to get its own network namespace. The test support code should own that, not each fixture, so I'm adding a NetworkNamespace helper under support. The fixture keeps an m_network member and asks it whether it IsReady. If it is, the argv gets wrapped with Enter, which returns a new command line that launches the host inside the namespace.

If there are no rights (for example no privilege to create namespaces), the test falls back to the plain argv. That way unprivileged developer machines still work and the test isn't skipped. I put m_network before the scratch directories, so it is built first and destroyed last. The host should be gone before the namespace is torn down, but the teardown order of m_host relative to m_network still needs a look. The rest of the fixture talks to the host by signals and log files, not sockets, so it should be unaffected. To check it, the existing log and signal tests should pass both with and without namespace rights.